The astro data dialog saves its CSV output by borrowing the year list dialog's save-file hook, so it depends on the year list dialog and the view header just to ask for a file name. Both dialogs should share one common CSV save prompt, with the csv default extension, that neither owns, so the data dialog stops depending on the year list code.

Today CAstroDataDlg's AskSaveFileName defaults to a local DefaultSaveFile that just forwards to CYearListDlg::ChooseSaveFile. Whatever the year list's hook is set to therefore leaks into the astro dialog. It also forces this file to include YearListDlg.h, and it includes MyView.h too, which is probably only there for shared constants. The year list's own default builds a QFileDialog with a csv suffix and a csv/all-files filter. I am moving that into a shared widgets helper, AskCsvFileName, in CsvFileDialog.h, and pointing both hooks at it directly. The alternative is to keep chaining through CYearListDlg. That would keep an odd coupling where replacing one dialog's hook silently changes the other's.

The pixels-per-dialog-unit constant moves out of the view header into DialogUnits.h at the same time. So this file includes that instead of MyView.h, and I still need to check it uses no other view declarations. The hooks keep their signatures, so tests that replace AskSaveFileName or ChooseSaveFile still work. A test should pin that replacing ChooseSaveFile no longer affects the astro dialog's default.